After a run, the main window has no way to take the user to the results. A "Show output" command is wanted that opens the output location in Explorer, for example the folder whose tables were repaired in place. It should not block the window, and it must be testable without actually launching Explorer.

The platform layer is the AppSystem interface. It has shellOpen for web pages and mailto links, but nothing that starts an arbitrary program with a command line. Opening the output folder needs something like `explorer "C:\folder"`, and the tests expect exactly that string. So I want a plain "start this command line and don't wait" call on AppSystem. I don't want to overload shellOpen, whose meaning is tied to links. Because the call goes through the interface, the fakes can record it the same way they record shellOpen targets.

In Win32AppSystem I use CreateProcessA. The program name is left null so the command line is searched as given. I copy the string first because CreateProcessA may write into the buffer. On success I close both the thread and process handles straight away, since I never wait on them; otherwise they would leak. On failure I return false. Both fakes need the override, each pushing onto a `started` vector. The MainWindow test should check that one folder run followed by Show output starts exactly `explorer "<folder>"`.